The sources are not laid out the way the project's automatic formatter would lay them out, so running it produces a noisy diff. I want the code, including the About dialog's text loop, reformatted to that style, without changing what the program does.

In AboutDialog's constructor, a range-for walks a braced list of three C strings. Each string becomes a plain-text QLabel added to the lines layout. I wrapped that list by hand, one string per line, aligned under its first string, just inside the opening brace. The formatter instead wants a break after the colon and the strings packed onto as few lines as fit. The cause is hand layout that disagrees with the configured style. It is not a logic problem.

I'll take the formatter's output as it is, rather than hand-tune the layout again or turn formatting off around the block. Hand tuning would drift again. The three literals must stay byte-for-byte the same and in the same order, so the dialog shows the same lines. The same pass probably reflows other files, such as test tables, struct comments and one-line if/else statements. No behaviour test is needed. Running the formatter again should change nothing, and the existing tests should still pass.